Several tests run shell commands through their own hand-rolled popen loops. Each copy differs a little in how it reads output, checks for a failed popen, and decodes the exit status. ps_args is one of these copies. The tests should run commands one consistent way, so a failure reports its status and stderr and not garbage.

Right now ps_args builds "ps -o args= -p <pid>", calls popen, reads the output with fread into a buffer, and calls pclose. It never checks whether popen returned null, so a failed popen would hand a null pointer to fread. Other tests carry near-duplicate copies of the same logic: a local shell() helper in the standin test, and an fgets loop plus a system() call in the listener agent test. Those copies decode the exit status in different ways. A shared shell.h header now provides shell_run, and I'll have ps_args use it and take only .out.

The trimming of trailing newlines and spaces stays in ps_args. Callers rely on getting the bare args string, and shell_run returns the raw output. I won't try to use the status here, because ps_args only needs the text, so its return type and behaviour stay the same. A test should check that ps_args still returns the exact command line of a spawned process, with no trailing whitespace.